When a configuration value is written in the wrong unit (nm instead of Å, eV instead of meV, °C instead of K, and so on), every bound check accepts it. The run then finishes with meaningless results and nothing tells the user why. The run, gain --verifier and gain --verifier --json should each print the same warning. It should name the key and the likely slip, and the run should still go on.

In executer, the k0 band levels are computed by calculer_niveaux_k0 and checked by verifier_niveaux_k0, and then the dispersion sweep starts. None of the checks asks whether the inputs make physical sense. A puits written as 7.5 instead of 75, or a spectral window given in eV, passes and gives a null or misplaced gain. Some slips can only be seen once the levels exist. The clearest case is the first E1-HH1 transition falling outside [debut_E, fin_E]. So I need a second warning hook right after verifier_niveaux_k0, which receives p, m, k0 and a journal. It only warns and never aborts.

The checks that need only the inputs belong earlier, in preparer_calcul, just after the model is built and before verifier_bornes. That way --verifier, which probably goes through the same preparation, reports them too. The tests should pin down the exact warning text for each slip. One case should combine several slips, and a config that sits exactly at each bound should print nothing.